The visualizer API cannot ask the core to set up a device today. Clients need a POST endpoint at /visualizer/api/vs-core/setup-device, so device setup can run from the visualizer like the existing flash and core-control actions.

Right now build_api registers a fixed table of routes: each has a path, an HttpMethod and a handler. It then passes every entry to add_route. The table covers version, frame, core control, flash, flashStatus and default-appimage, but nothing for device setup. The handler lives in its own header under restapi, the same pattern as flash_endpoints and core_control. I keep to that pattern: a new include for restapi/setup_device.hpp and one more table entry pointing at SetupDevice::post. A special case in add_route or an inline lambda would break the one-handler-per-header layout.

The path follows the existing /visualizer/api prefix with a vs-core segment. I still need to check that no other route uses the same path and method. The SetupDevice header and its post handler have to exist with the signature add_route expects. A test should send a POST to the new path and confirm the handler is called. It should also confirm that a GET to that path is not routed to it.